Verifying a game folder rewrites the installed-files inventory far more often than it needs to. Right now the inventory is saved every fixed number of files and once more at the end, even when nothing in it has changed. Each save rewrites the whole inventory, so on a large, already-correct install the verification pass spends most of its time rewriting identical data. Saves should only happen when the inventory actually differs from what was last written. The crash-safety guarantee before downloads must stay as it is.

In verify_game_folder the inventory is loaded, then each planned file gets a Decision. Keep erases the key, Trust assigns a fresh InstalledFile record, and anything else erases the record, saving right away if one was there, before queuing a download. On top of that there is a periodic save whenever i % status_interval hits status_interval - 1, and an unconditional save after the loop. For a folder where every file checks out, Trust keeps rewriting the same record and Keep erases keys that are often already absent. Every periodic save and the final one then rewrites the whole file for no change.

I'll track a single unsaved flag. Keep sets it only when erase returns a nonzero count. Trust compares the existing entry with the new record before assigning and marks unsaved only on a real difference. That relies on InstalledFile having operator!=, which still needs a check. Looking the entry up through operator[] inserts a default entry for a missing key, but that entry always differs from the record, so it gets overwritten and flagged. The erase-then-save path before a download stays as it is, because a stale record must never outlive an interrupted run. After that save I clear the flag. The periodic and final saves both become conditional on the flag. I prefer this over dropping the periodic saves entirely, since they still bound lost work when things really do change.

Tests should pin down three cases. Verifying a fully up-to-date inventory triggers no save. A single changed Trust record is written exactly once. A file needing download still saves its removal before being queued.